The block-editing parts of the timeline editor (block rules, history and undo, hand edits, clipboard, effect runs) all read and write one process-wide set of block tables and take one global lock. This means two projects cannot be open and edited side by side. Each editor's parts should work only on the project they belong to, including its undo history and its lock.

Right now these classes call a free tables() and model() and lock the global timeline_guard before they write block edges or counts. can_create_block is even static, because it never needed any instance state. The global reach is the root of the problem: there is no way to point an editor at a different project. I'll pass a Project reference into each constructor as the first parameter. I'll store it as project_ and add private tables() and model() members that forward to it. Existing calls then resolve to the project's tables without rewriting every body. Every WriteLock switches to the project's guard().

The anonymous set_edges helper in the hand-edit code has no object to reach through, so it takes the project as an explicit argument. can_create_block becomes a const member because it now reads through project_. History's UndoList is built from project_ as well. That only works because project_ is declared before undo_, and the same member-order care applies to every constructor initialiser. Whoever builds these parts has to be updated to pass the project; I still need to check those call sites. A test should open two projects, edit blocks in one, and check that the other's tables, counts and undo history stay unchanged.